A run gives no breakdown of where its time goes. We want the time spent writing an archive and the time spent syncing it afterwards to be counted separately, each in its own phase. With that, slow runs can be put down to compression or to the follow-up sync rather than guessed at.

CloseArchive calls zip_close, which does the actual archive writing. If that fails, it maps the error through ToXzError, discards the archive and returns. If it succeeds, it returns SyncArchive(archive, dir). Nothing is measured today. The DBF copy path is getting copy and index-build timers from the shared run-phase helper, so the archive side should report in the same way. I'll put a scoped kZip timer around zip_close and stop it explicitly once the close succeeds. Then I'll start a kSync timer that lives until SyncArchive returns. The stop matters because otherwise the zip timer would still be running during the sync and would count that time twice.

On the failure path the zip timer ends when the scope exits. It probably still records the time spent up to the failure, and no sync phase is recorded at all. I need to check that RunPhaseTimer tolerates Stop followed by destruction without recording twice. A test should confirm that a successful close records both phases, and that a failing close records only kZip.